Repeated trace queries are slow. Each query of a measured trace (scalar, fault location or reflection) builds the whole sweep again with fresh noise and then copies the block, which can be megabytes, into the response. A client that polls a trace over and over, with no settings changed, pays that full cost every time. Repeated queries under unchanged settings should return the same sweep quickly. After any setting change, reset or factory defaults, a fresh sweep should be measured.

Today each trace handler bumps `sweepCount` and then calls the matching `dut` trace function with `c.rng()`. It turns the floats into bytes and sets an indefinite block. `Impl::execute` then appends `*c.replyText()` to `response`, which copies the whole block again. Both the recomputation and the copy happen on every query. I want to keep one reply per trace kind, stored with a generation number. The generation advances on every non-query unit, just before its handler runs, and also in `resetSettings` and `factoryDefaults`. Comparing the full `State` would be costly and fragile. A coarse counter is simpler, and the cost is that any command, even one unrelated to traces, drops the cache. That trade is fine. Both counters start at 0, so the empty-reply check must come first. A reply served from the cache must still be flagged indefinite.

`execute` runs with the mutex held, so the cache needs no locking of its own. For the copy, I move the reply out of the context instead of copying it, and assign it directly when it is the first response. One consequence is that cached queries no longer draw from the rng. `sweepCount` still increments on every query. A test should check three things:
- Two back-to-back queries return identical bytes.
- A setting command in between, or `*RST`, yields a new sweep.
- A cached block is still indefinite, so anything after it in the same message still raises -440.